When a multi-line selection plays, the selection does not stay put. Each time playback moves to the next line, the selection is rebuilt from the anchor to the new current line, so it shrinks and grows as lines advance. The status bar count changes with it. The playing range should stay exactly as it was at Start, with only the current line moving inside it. It should also survive stopping and starting again, and let go only when the user actually changes lines or the selection.

Today the selection is computed only from the anchor and the current line, as min and max. When `lineAdvanced` fires, MainWindow calls `m_editor.setSelection(m_document.anchorLine(), line)` if `playsRange()` is set. So a selection of lines 3 to 7 with the anchor on 7 becomes 4 to 7 and then 6 to 7 as playback wanders. There is no way to move the current line and keep the range, because the range *is* the anchor plus the current line.

I want Document to hold a selection: a first and last line that take precedence over the anchor/current pair while set, with a last line of 0 meaning none is held. Moving the current line through the normal setters, or setting the anchor, releases it. Only a dedicated editor operation moves the current line inside the range and holds it. If the target is outside the range, or only one line is selected, that operation falls back to `setCurrentLine`. Clamping the anchor instead would lose the user's anchor.

Playback should drive this itself through the editor rather than through a MainWindow lambda. Its constructor then takes a SequenceEditor, and MainWindow just refreshes the line window. Edits that change the line count must also release the hold, since the held lines no longer mean the same thing. A cell edit keeps it.

A test should pin down several cases. Moving the current line within the range leaves the first and last unchanged. A cell edit keeps the hold. Setting the current line, setting the selection, moving outside the range, removing lines and undo each release it. After release the selection falls back to the anchor/current pair.